When a file found by search is double-clicked, it plays through the second player at that player's own volume. That sounds much quieter than the same file does in the playlist. A found file should play about as loud as the jukebox would play it. Leaving it should give the second player its own volume back.

Today ResultsActions::doubleClick sets the found path on the second player and starts it. The player's volume is never touched. The comment I'm adding records the cause: through the volume curve, the second player's own 50 sits 18 dB below the jukebox's 100, so a preview is far quieter than the playlist. The fix belongs behind the host interface, with one call to match the loudness before play and one to restore afterwards. ResultsActions only sees MediaPlayer, the view and the host, and it has no access to j_.media. JukeboxSearchHost has the Jukebox, so it can copy j_.media->volume() onto windowsMediaPlayer1.

The restore needs care. I keep the player's own volume in ownVolume_, with -1 meaning nothing is saved, and I save it only when nothing is stored yet. That way, double-clicking a second found file does not overwrite the original with the jukebox's value. Restore does nothing unless a value is saved, then clears it, so it is harmless when stop and exit both run or run with nothing saved. Both stop() and exit() call restore after stopping the second player. Every implementer of the host interface needs the two overrides, and the test hosts get empty ones. A test should pin down that the saved volume survives two double-clicks in a row and comes back on stop or exit.